Error reports from the application show up in a plain message box with no icon, so they look the same as ordinary notices. A failure should be shown with the standard error icon so users can tell at a glance that something went wrong. The platform layer needs a way to show such a box. The test double must record which kind of box was shown, so tests can check that errors are reported as errors.

Today the platform interface has only messageBox. It opens a box with one OK button and no icon, and TForm1::ShowError sends failures through it too. I am adding a sibling virtual to Platform that shows the same box with the error icon, and pointing ShowError at it. An icon argument on messageBox would also work, but every existing caller and override would have to change, and a second entry point reads more clearly at the call site. Every implementation must gain the override. The Qt one can use the Critical icon. The logging double can simply forward to its messageBox.

In this fake, messageBox currently pushes a Message and calls onMessage. I want both boxes to share one private helper, so the recording and the callback stay the same for each. Message gets an error flag that defaults to false, so existing brace-initialisations and comparisons still work. Tests should pin down that ShowError records an entry whose flag is true, with the application title and the text ending in a period. Plain notices should keep the flag false.